On a Wayland desktop, changing the screen resolution on Linux reports success and then does nothing. XWayland's RandR accepts the request but leaves the mode alone. The user should be told plainly that the desktop controls the mode and be pointed to its own display settings, not given a false success.

Right now LinuxDisplayModes::change always opens the primary output through PrimaryOutput and applies the mode over RandR. Under Wayland the compositor owns the mode. XWayland's RandR still answers success, so the caller believes the switch worked and probably tries to restore it later. Checking the result after the fact doesn't help, because the answer itself is wrong. So I have to decide before touching RandR. The session kind is the reliable signal. If it is Wayland or XWayland, I return DISP_CHANGE_FAILED with an empty failure text and the new desktopOwnsMode field on DisplayChangeResult set. The caller can then tell "refused by the desktop" apart from a broken attempt.

To get that signal, the Linux display modes need the SessionInfo. So makeLinuxDisplayModes takes it, its declaration changes, and in the native OS services the display modes are built after os.session. A null session falls back to Other and keeps the RandR path. The fake display modes gain a desktopOwnsMode switch. The test should pin down that the width stays 1280. It should check that exactly one command opens the display settings and that an information message says whether they were opened. It should also check that closing the window asks for no further change.